The parameterized information-press tests currently show up with opaque numeric suffixes, so a failure report doesn't say which level or mouse button broke. Each instance should get a readable name built from its level and button, making failures quick to identify.

INSTANTIATE_TEST_SUITE_P for InformationPressTest currently passes only the list of InformationCase values. GoogleTest then names each instance by its index, like Buttons/InformationPressTest.Name/0. When one fails, I have to count through the values list to find out which level and MouseButton it was. GoogleTest accepts an optional name generator as the last argument. So I'll add a lambda that takes TestParamInfo<InformationCase> and returns "Level" plus the level number plus the button name.

There is no string conversion for MouseButton that I can rely on, so I'll write a small ButtonName helper that maps Left and Right explicitly and lets the default case cover Middle. Generated names must be unique and contain only alphanumerics or underscores. That holds here because each case has a different level, and the names contain no spaces or punctuation. Only this instantiation and the new helper need to change.